A host application built with UNICODE defined cannot use the window classes properly. Its calls to members such as SetWindowText, SendMessage or Create, and its overrides of PreCreateWindow or OnCreate, are seen with wide-character types and W-suffixed names. The library itself is multibyte and exports narrow signatures. The result is link errors, and overrides that quietly stop overriding. The framework should present the same narrow-string interface whatever character set the host picks, and member calls written the usual way should keep working in UNICODE hosts.

Today CWnd's public signatures are written with TCHAR-based types: LPCTSTR in CreateEx, Create and SetWindowText, LPTSTR in GetWindowText, CREATESTRUCT in PreCreateWindow, and LPCREATESTRUCT in OnCreate. The bodies are already narrow. CreateEx fills a CREATESTRUCTA, SetWindowText calls ::SetWindowTextA, and GetWindowText calls ::GetWindowTextA. So the library really only works in ANSI. Because it is built without UNICODE, those typedefs resolve to the A forms, and that is what it exports.

A host that defines UNICODE reads the same header differently. LPCTSTR becomes a wide pointer and CREATESTRUCT becomes CREATESTRUCTW. The windows.h macros also rename the members themselves, so SetWindowText, GetWindowText, SendMessage, PostMessage, GetWindowTextLength and DefWindowProc turn into their W spellings. Calls then fail to resolve or fail to link against the exported names. A derived class that overrides PreCreateWindow(CREATESTRUCT&) or OnCreate(LPCREATESTRUCT) declares a different signature, so the virtual is never reached, and nothing flags it unless the author wrote override.

One option is to make the framework build both ways on TCHAR. It is multibyte by design, though, and its string class and dialog template handling are narrow. So I will spell the character set out. Every signature in this file moves to LPCSTR, LPSTR, CREATESTRUCTA and LPCREATESTRUCTA. The same goes for the header, CButton::Create, and CDialog's constructor, Create, SetTemplateName, LoadTemplate and m_lpszTemplateName. Multibyte hosts see no change, since CREATESTRUCT and LPCTSTR already meant the A types for them.

The member names need separate handling. Simply undefining the macros would change the exported symbol names, because in the existing build CWnd::SendMessage is really CWnd::SendMessageA. Instead, the header saves each macro with push_macro and redefines it to the A name for the length of the class. The exported names then stay the same under any host setting, and this file's definitions pick up the same A names through the header. After the header, a UNICODE host's pWnd->SendMessage becomes SendMessageW. So I add inline SendMessageW and PostMessageW that forward to the real members, along with W aliases for the text members. I still need to confirm that the matching pop_macro lines sit at the end of the header, so the host's own ::SendMessage and similar calls keep their meaning.

Edge cases include host overrides of PreCreateWindow and OnCreate. Those now have to say CREATESTRUCTA, which is a source change for UNICODE hosts, but those overrides were already broken. The GetWindowText(CString&) overload also has to keep resolving once the name is remapped. Other classes that use LPCTSTR or the remapped names, such as frames, views and controls beyond the button, probably need the same sweep, and I should grep for any that remain.

A test should compile a translation unit with UNICODE and _UNICODE defined, include the header, and link against the library. It should call SetWindowText, GetWindowText, Create, SendMessage and PostMessage with narrow strings. It should also derive a class whose PreCreateWindow and OnCreate overrides use the A structures, marked override, and check that both run when the window is created. A second unit built without UNICODE should pass the same checks unchanged.